The request reader has tests for well-formed requests and for a fixed list of malformed ones. Nothing checks how it behaves on the many slightly damaged texts real clients send: a dropped quote, a stray control byte, a doubled comma, a mangled number. We want assurance that the reader and the project's JSON parser never disagree. If the parser refuses a text, the reply must be refused as not JSON. If the parser accepts it, the answer must match the one given for the same request as the JSON reader reads it. That agreement keeps replies predictable for near-miss inputs.

Right now `answer` takes raw request text and replies. The `MalformedRequestsAreRefusedAsNotJson` test checks that a handful of hand-picked bad texts get a reply starting with the `UNRECOGNIZED_FORMAT` outcome and the "not a JSON request: " message. Hand-picked cases only cover the mistakes someone thought of. The risk is that the request reader and `json::parse` drift apart: one accepts what the other refuses, or they read the same bytes into different values. I want a property test that catches any such gap, not more fixed examples.

I'll start from two valid requests. One uses unit strings and a target, the other uses bare numbers including an exponent. I'll apply one to three random single-character edits (erase, insert or replace), drawing from an alphabet heavy in JSON punctuation, digits, key letters, whitespace and a few awkward bytes such as DEL, 0x01 and a lone UTF-8 lead byte. A seeded `std::mt19937_64` keeps failures reproducible. When `json::parse` refuses the text, I'll only require the `UNRECOGNIZED_FORMAT` prefix, not the full message, because the detail after it depends on where the edit landed.

When the parser accepts the text, I'll compare against `through_json_reader(text)`, which I take to re-serialise the request as the JSON reader sees it. Both the reply and `steps` must match exactly. That pins down that the direct path reads the same document. If the forced text itself doesn't parse, I'll skip the case rather than fail on a helper limitation, though I'll want to look into how often that happens. Edits at the end position with erase or replace are no-ops, which is harmless. I still need to check that `through_json_reader` and `Answer::steps` exist with these meanings. The test also needs the `<random>` and `engine/json.hpp` includes.